The window-base tests cover binding, layout, placement, commands and mouse state, but several user-facing parts of the window class have no coverage. These are building a toolbar from a button table, including a strip of images loaded from a bitmap file with a tool tip per button. They also include keeping the status bar along the bottom of the client area after a resize, with the view area shrinking to fit, and centring a window on the desktop. Each needs tests so that regressions in these everyday features are caught instead of slipping through.

The window tests currently stop at mouse state. The last case checks that a mouse move outside the view leaves m_Mouse where it was. Nothing exercises AddToolButtons, AddToolBitmap, the resize handling that positions the status bar, or Center. These are the parts a user sees first, so I want each pinned by a focused test in the same fixture, using cTestWnd and CreateTop as the existing cases do.

For the toolbar, I create a real TOOLBARCLASSNAMEA child with TBSTYLE_TOOLTIPS and assign it to m_hToolBar. Then I pass a three-entry TOOLBUTTON table containing two standard-image buttons and a separator. The count from TB_BUTTONCOUNT should be 3, and TB_GETBUTTON at index 2 should give command 101. The table holds tip text for each entry except the separator, and a tool-tip window owned by the top window is the observable result. So I add a small helper that enumerates the thread's windows, matches the TOOLTIPS_CLASSA class and the owner, and counts them. I expect one per button, three in all, which means the separator entry also gets one. I also check that iBitmap in the caller's table is still STD_FILENEW. If AddToolButtons adjusts image indices in place, the caller's table would be corrupted on a second call, so that is worth locking down.

AddToolBitmap has two paths. A missing file must add nothing, leaving the count at 3. With a real file, a 32×15 image of two 16×15 cells, it must add two buttons, making 5, and two more tips. The last button's command must be 201. I build the bitmap with the shared BMP builder, so the test file needs that include. I pass a full path from GetFullPathNameA, because the loader probably resolves relative names differently from the test's working directory.

For the status bar, I give the window info with toolbar and status-bar flags set, create a status control, and resize the window to 400×300. Then m_rcClient.right must match the real client rect, and m_nViewY must equal g_nToolBarHeight. m_nViewH must be the client height minus both bar heights. The status bar's bottom, mapped into client coordinates, must sit on the client bottom. Comparing against GetClientRect rather than fixed numbers keeps the test independent of frame metrics.

For Center, a popup of 200×100 should land at half the desktop size minus half its own size on each axis. GetPos must report that position, and m_nX must follow it so stored placement is not stale. I use the desktop window rect rather than the work area, because that is the reference I expect Center to use. If it turns out to use the work area, the expectation needs revisiting.

Every test destroys its window at the end so stray tool-tip windows do not leak into later tests. This matters because CountTips enumerates the whole thread.